A board definition can create settings, list headers and generate a project, but it has no way to fill a board model from the settings of the board alone. Callers that need that model for a chosen board must special-case each board by hand. Each registered board should be able to fill such a model itself, with no card attached.

Today the BoardDefinitions catalog pairs the Orvel entry with a settings factory, OrvelHeaders and GenerateOrvel. Of these, GenerateOrvel takes the generic TConfigBoard and casts it to TConfigOrvel. BuildBoardOrvel already exists and fills a TMainBoard from a TConfigOrvel, but nothing in the catalog reaches it. The fix is to give BoardDefinition a buildModel function pointer that takes a model and const settings. The Orvel entry then supplies a small adapter, BuildOrvel, which does the static_cast and forwards, the same way GenerateOrvel does. I prefer a plain function pointer to a lambda or a virtual method on the settings because it matches the other fields and keeps the table aggregate-initialised.

The new field sits between newSettings and headers, so every initialiser must put it in that position. Any other board entries added later must be checked for this too. The header now has to include the model's Mainboard header. A test should create settings through newSettings, call buildModel on a fresh TMainBoard, and check that the model matches what BuildBoardOrvel produces directly.